The test sources are formatted inconsistently with the project's code formatter. Empty class bodies, enum lists, continuation lines and aligned initializer lists don't match what the formatter produces. As a result, running it rewrites these files and buries real edits in noise. The tests should match the formatter's output without any change in behaviour.

This is purely a formatting pass. In this file, the empty parameterized fixture `DateTextCases` has its body written as `{}`, while the formatter wants `{ }`. The `weekdays` table in `ChangeModesGoBackToTheirLatestWeekday` is broken across two lines with column-aligned padding, and the formatter would join it onto one line with single spaces. The other test files have the same drift. `ServiceWrite` and `FaultMatrix` use `{}`. The `Operation` enum sits on one line where the formatter puts one enumerator per line. The continuation `+` in `slotSignature` is indented differently.

I'll apply the formatter's output rather than hand-tune it, so future runs stay clean. Nothing semantic may change: the enumerators, the order of `weekdays` entries and the string concatenation must all stay identical. Existing tests should pass unchanged, and a formatter check on these files should report no differences.